FormatGprmc turns a coordinate into whole degrees taken as an int. When the latitude or longitude is NaN, infinite, or off the globe, no sensible sentence can result. Such input should give no sentence at all, returning 0 the same way an unconvertible time does, and the header comment and tests should say so.

Today FormatGprmc returns 0 only when the buffer is null or ProcessGmtTime cannot turn utcSeconds into a tm. Everything else goes straight into formatting, and that formatting takes the degrees of each coordinate as an int. For NaN, infinity or something like 1e20f, that conversion has no meaningful result. Even a finite value past 90 or 180 gives a sentence that describes no real position. I check right after the time check and return 0, which callers already treat as "no sentence". I write the condition as !(fabs(x) <= limit) instead of fabs(x) > limit. Every comparison with NaN is false, so the negated form also rejects NaN, and infinity fails it too. Exactly ±90 and ±180 stay valid.

The header comment for FormatGprmc should list the new reason for returning 0. In the tests I pass NaN, INFINITY, 1e20f and -181.0f as the longitude, and 90.5f as the latitude, and expect 0 each time. The existing coordinate checks should still pass unchanged.